Every expand routine (portable, AVX2 and AVX-512) tracks the highest row it writes by updating a running maximum for each event word, and threads that value through its signature. The block already finds each cell's last event row when it checks whether any cell reaches the row limit, so this per-event bookkeeping duplicates work in the hottest loops and clutters every expand variant. The kernel's record of the highest row written should be computed once per block, and stay exactly as before across all variants, with the expand routines doing only the writing.

Today `Isa::block` transposes the primary and dual event words into `tp` and `td`, one 64-bit word per cell. In a loop over the cells it counts each cell's events into `cp`/`cd` and sets `reached` when a cell's last event row is at or past `k.setup_.limit`. That row is `base + 64 - countl_zero(word) - (n + count)`. Later it seeds `top` from `k.written_`, passes it by reference into both `expand` calls, and stores it back. Inside, `expandPortable` does `top = max(top, r + 1)` after each cell's events. `expandAvx512` keeps a local `high` using `r0 + 64 - countl_zero(slots)`. `expandAvx2` does the same with `s.events`. All three compute the same quantity the reached loop already has: the row of a cell's last event in the block, plus one.

So the fix is to fold the maximum into the loop that already finds each last row, and drop `top` from `expand`, `expandPortable`, `expandAvx512` and `expandAvx2`. `Isa::expand` forwards fewer arguments, and its declaration in `Isa` changes to match. I declare `top = 0` next to `reached`, and at the end I set `k.written_ = std::max(k.written_, top)`. Before, the running value started at `k.written_`, so the result should match.

The reached loop has two forms, and I keep each one's style. The first is branchless over `wide` cells and uses `&` on the booleans; there I compute `lastP`/`lastD` unconditionally and take `tp[i] != 0 ? lastP + 1 : 0`, so an empty word adds nothing even though its "last" row is garbage. The other form loops over `len` with plain branches; there I put the work under `if (tp[i])` / `if (td[i])`. I could have kept the tracking in expand and just cleaned it up. But expand runs per event word with extra `countl_zero` calls and a loop-carried maximum. The reached loop already pays for the expensive part, so moving it there removes real work rather than shuffling it.

Edge cases need care. In the wide form, cells from `len` up to `wide` must have zero transposed words for the guard to hold. I believe `transposeBits` leaves them zero, but that still needs a look. The bigger question is whether the highest row the events imply equals the highest row expand actually writes. Expand's AVX-512 path masks by `counted` (`ranP`/`ranD`), which `runningUpTo` bounds by `doneP`/`doneD`. The `if (reached)` branch between the loop and the expand calls may trim events or change `tp`/`td`. If it does, a `top` computed from the untrimmed words could overshoot. I need to read that branch and confirm that either it leaves the words alone for writing or returns before expand. Otherwise I should recompute or clamp there.

The primary and dual layers write into the same `phases_` columns, so one `top` covering both matches the old shared reference. Primary writes that are skipped because the dual already drew still count as rows reached in the old portable path, since `r + 1` was taken regardless. Using the event row keeps that behaviour.

A test should run the same setups through the portable, AVX2 and AVX-512 variants and check that `written_` after each block agrees across them. It should also match a reference that scans `phases_` for the highest row holding any phase. Cases should include blocks where some cells have no events, a ring of at most 32 cells, blocks where a cell hits the limit, and blocks where the clock stops partway through (`doneP`/`doneD` non-negative).